The frame log in the setup window shows control bytes as Unicode "control picture" symbols, which many fonts lack and which don't match how escaped text appears elsewhere in the app. Each log entry should stay on one line, with control bytes shown as \xHH and a literal backslash doubled, so it reads the same in any font.

The log currently turns every character below 0x20 into its control picture at 0x2400 plus the code, and 0x7f into 0x2421. The test helper `logged` undoes this by mapping those code points back. Once `SetupWindow::log` treats the line as one character per byte (via `toLatin1`) and escapes it as \xHH, with backslash as \\, that helper no longer recovers the bytes. The frames built by `frame()` would then fail to compare against the log, because they hold raw baud, RTS and DTR bytes that can be control values.

So I rewrite the helper to decode the escaping. It walks the line's bytes, turns \\ into one backslash, and turns \x followed by two hex digits into that byte. The bounds check requires both digits to be there before it reads them. Everything else is copied as it is. I rebuild the QString with `fromLatin1` so each byte maps back to one character, mirroring the `toLatin1` on the logging side. It is probably enough that the escaped output is plain ASCII, so converting it to UTF-8 first changes nothing. The comment must describe the new reading. The tests should pin that frames containing control bytes, carriage return and line feed among them, round-trip exactly.